When the signal generator's OUTPUT runs on a PulseAudio sound card together with capture (POWER), nothing tells the user whether the output and the input are running in one duplex stream on one clock. The status-bar pane's tooltip should say this. If they share a clock, a sweep's start can be located among the captured frames without searching for it. It also matters that toggling OUTPUT while POWER runs, or POWER while OUTPUT plays, loses no capture blocks and hangs nothing. An app-level test against the test PulseAudio server should lock this behaviour in.

Today GeneratorFeature::RefreshPane sets the pane's tooltip from OutputPaneDetail(m_setup) only. The user can see the output's setup but cannot tell whether the sound-card output and input are driven by one duplex stream. That is the thing that decides whether a sweep's start frame is known directly from the capture or has to be found by searching.

SignalOutput already exposes a Clock() value with three states: Shared, Separate and Alone. I plan to append a short note to the tooltip through a small ClockNote helper. For Shared it says "Output and input share one clock (one duplex stream)". For Separate it explains that the device does not open both together. For Alone it adds nothing, because with no capture running there is no clock relationship worth mentioning. Putting this in the tooltip rather than the pane text keeps the pane short, and the tooltip already carries the detail. The note starts with a newline so it sits on its own line under the existing detail.

The risky part is the transitions. Pressing OUTPUT while POWER is on probably has to reopen or rejoin the duplex stream. Pressing POWER off while OUTPUT plays should leave the output playing alone. POWER back on should restore the shared clock. Each of these is a chance to drop capture blocks or deadlock. Because the tooltip is recomputed on refresh, it should track these moves, and I still need to check that RefreshPane is triggered when POWER changes and not only when OUTPUT changes.

The test, PulseDuplexThroughOutputAndPower, requires a PulseAudio daemon. It points PULSE_SINK at testsink and PULSE_SOURCE at testsink.monitor so the same card serves both directions. The steps are:
- Start POWER and wait for at least one handled block.
- Click the generatorOutput button and wait for "share one clock" in the generatorPane tooltip.
- Play a one-second sweep through CurrentStimulusOutput() and expect SweepStartFrame to report a frame.
- Toggle OUTPUT off and on once with pauses, check the button ends up checked, and expect at least two more handled blocks with zero ring overruns.
- Turn POWER off: SignalOutput should still be Started, and the tooltip should lose any mention of "clock".
- Turn POWER back on: the shared-clock note should return, blocks should keep flowing, and overruns should stay at zero.
- Click OUTPUT off and confirm SignalOutput has stopped.

Timeouts are generous (up to 15 seconds for the first block) because a test server can be slow to start. Overruns are read from m_capture.GetRing(), with a null ring treated as zero so the check cannot crash before capture exists.